The test helper header that builds instrument-style China files and series text does not follow the project's formatting style. It has a one-line function body, a trailing comment padded with extra spaces, and two statements that run past the line width the rest of the code keeps to. This causes noise whenever the formatter runs over the tests and makes diffs harder to read. The header should match the house style. The text it generates and every test that uses it must behave exactly as before.

The header defines `Dash`, the `ChinaFile` builder and `SeriesText`. Together they assemble tab-separated records ending in `\r\n`, which tests feed to the readers. The logic is fine, but the layout is not. `Dash` has its whole body on the declaration line. The comment after `readings` is pushed out with several spaces. The line that appends angle, lower, upper, surface and conversion in `ChinaFile`, and the line that builds the `TORVIHAMMER` header string in `SeriesText`, are longer than the width used elsewhere. The same kinds of layout show up in other sources, such as short one-line bodies, over-long calls and case labels with their return on the same line, so this is a tree-wide style pass rather than a local fix.

I want the result to be whatever the project's formatter produces, not a hand-tuned layout, so a later format run leaves the file unchanged. In practice that means the following. `Dash` gets its body on its own line. The trailing comment keeps a single space before `//`. The concatenation in `ChinaFile` breaks after a `+` with the continuation aligned under the first operand. The `SeriesText` initialiser moves to its own line after the `=`.

The main risk is changing generated bytes by accident. Every string literal, tab, `\r\n` and the `snprintf` format string must stay identical, and the order of operands in each concatenation must not move. No logic, default value or signature changes here. No new test is needed for this header. The existing tests that build China files and series through these helpers should pass untouched. A format check over the tests should then report nothing for this file.